A new test checks that every caption fits inside its control at 100, 150 and 200 % scaling, across the font faces a system may provide. To do that, it asks each control for its font through WM_GETFONT. The Gauge and Bar3D custom controls paint text in a skin font but do not answer that request. So the test cannot tell which font they use, and their text goes unchecked. Both controls should report the font they actually paint with.

Gauge and Bar3D are custom-painted windows. Gauge shows either a percentage or a shown text, set by UpdateWindowText. Bar3D shows a percentage, starting at "0%". Neither handles WM_GETFONT, so the message falls through to DefaultProc. That probably returns nothing useful for a class that never received WM_SETFONT. Buttons, check boxes and the form caption now answer WM_GETFONT with the same font they paint with, so the caption-fitting test can measure text the way the user sees it. I am giving these two controls the same treatment.

The answer has to be exactly the painting font, or the test measures the wrong thing. The handlers I am adding say Gauge's text is painted in skin::Font(9, true) and Bar3D's percentage in skin::Font(8, true). I should check that against the WM_PAINT handlers, or better, have painting and WM_GETFONT share one helper as Button and CheckBox do with CaptionFont. Unlike the buttons, these controls do not shrink their text to fit, so returning the fixed skin font is right. The returned HFONT belongs to the skin, and callers must not delete it. While in this code I am also putting the short bodies of UpdateWindowText and the Bar3D constructor on one line each, which changes nothing in how they behave. The test should find that each gauge's text, measured in the reported font at every scaling and face, fits within the control's client area.